In the director window's inspector panels, long labels do not fit when the panel is narrow. Status row names, future-control titles and their detail text get clipped or push the content wider than the column. The text should wrap onto more lines so everything stays readable inside the panel width.

Right now PreviewStatusRow builds its name label at a fixed width of 56 with no word wrap. A longer name then gets cut off at that width. FutureControl puts a bold callout title and a caption detail label in a vertical layout with stretch 1, and neither wraps. A single unwrapped line makes the label's minimum width as wide as the whole string. That forces the row, and then the inspector's scroll content, wider than the visible area.

The fix is to turn on word wrap for the status-row name, the future-control title and the detail label. The title has to be held in a local variable before it is added, so the flag can be set on it. Wrapping lets the labels grow taller instead of wider.

The other inspector changes probably work with this. Horizontal scrolling is turned off, and the policy combo gets a minimum-contents size. Wrapped labels need a fixed width to reflow against, so the scroll area must not keep widening.

The value label stays as it is; I'm not changing it. Wrapped labels calculate their height for the given width only after layout runs. That is probably why the screenshot helper now waits briefly before grabbing. A screenshot at a narrow width should show multi-line text and no horizontal scrollbar.